The player overlay's controls feel wrong. Showing or hiding the top and bottom bars snaps instantly even when the caller asks for an animation, and so does the loading indicator. Tapping the picture does nothing: there is no way to toggle the bars on a single tap or react to a double tap. The list variant of the player has no button to fold and unfold its strip of videos under the lower bar, and that strip should start folded. I want animated fades, tap handling that ignores touches on the bars, and a working fold button.

Right now `showView` and `hidenView` take an `animated` flag and ignore it. Each one sets alpha and the hidden flags of `headView` and `floorView` at once and toggles the status bar. `isShow` just reads the hidden flags. `showLoadingView` and `hideLoadingView` always call the loading view without animation, even if it is already in the requested state. The view has no touch handling of its own, and `KRMPlayVideoListView::awakeFromNib` only puts `listBackImageView` and `columTableView` into the floor bar.

For the bars, I'll route both entry points through one `setBars(shown, animated)`. The status bar changes immediately. Alpha fades over `kShowDuration` or `kHideDuration`, and the hidden flags change only when the fade completes, so the fade is actually visible. The hard part is a reversal during a fade, for example a hide followed quickly by a show. The old completion must not hide the bars after the new call has begun. I'll keep a call counter, `fadeCall_`. The completion checks it and does nothing if a later call has run. It also holds only a weak pointer, so a view destroyed mid-fade is harmless. During a fade, `isShow` has to report where the bars are going (`fadingTo_`), not what the hidden flags say. Otherwise a second show during a show-fade would start the fade again. The non-animated path clears `fading_` and sets everything directly. The loading view gets the same idempotent treatment: show or hide it, animated, only when `isLoadingViewShown` says it isn't already in that state.

Taps get two callback slots, each pairing a weak target with an action. A slot counts as live only while its target exists, so a controller that goes away stops receiving taps without needing to unregister. Setting a callback turns on user interaction. When the callback fires, I copy the action and hold a strong reference to the view first, because the action may replace the callback or drop the last owner. `touchesEnded` ignores touches that land on the bars while the bars are showing. Otherwise, tap count 1 schedules the single tap after `kTapDelay` under a named key. Tap count 2 cancels that key and schedules the double tap, so a double tap never triggers the single-tap action too. With no live callbacks, the touch goes to the base `uikit::View::touchesEnded`. The scheduled lambdas capture `this`, so I need to confirm that `taps_` is owned by the view and cancels its work when destroyed.

In the list variant, the bar's bounding frame is too broad a test for "in the bars", since the strip area is partly see-through. So `isInBars` is overridden. It keeps the head frame check, and for the floor it checks `floorImageView`, `videoListBtn` and `columTableView`, each converted from `floorView` into this view's coordinates.

The strip needs a `KRMMvListBtn`, which I create in `awakeFromNib`. I insert it at index 0, below the background and table, so it sits behind the bar's own controls. `placeStrip` sets the folded or open frames and alphas. `rotateListBtn` animates a fold from state 0 and an unfold from state 1, and rotates the arrow. `flodListBtnAnimation` folds only when the strip is open. `flodListBtn` places the strip folded without animation, using a 40-point button. It rotates the arrow only when the strip was open, so the arrow continues to reflect the real state.

Tests should check that after the picture loads the list starts with `btnState` 1, table alpha 0 and a 40-point button height. For the bars, they should check that `isShow` flips at once while the hidden flags flip only after the fade, and that a reversal mid-fade leaves the bars in the later state. For taps, a double tap must not fire the single action, and taps on a visible bar must be ignored.